Several parameterized test suites each carry their own copy of the same lambda, which builds a test name from a case's "why" text. Keeping that lambda duplicated invites drift. The naming rule should live in one shared place, so every suite names its cases the same way.

In this file, the read-only CLI suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies info.param.why into a std::string and keeps each character that std::isalnum accepts. It turns every other character into an underscore. The same lambda appears word for word in the usage suite, the archive header and claim suites, and the archive command and link suites. I will move it into a small support header beside temporary_folder.h and vk_program.h, as a callable vk::testing::NamedByWhy. Each suite then passes NamedByWhy() as the name generator.

I prefer a functor over a free function template. It can be constructed once and passed in the same place the lambda sat, and it stays generic over each suite's param type, provided the type has a why member. Every call site needs the new include. The generated names must stay byte-identical, so existing test filters keep working. A test should pin down the mapping: letters and digits are kept, while spaces, commas and similar characters become underscores. That matches names like "an id OnRecognize accepts".